Damaged Office and OpenDocument files need a reliable fallback. A document or workbook that is cut short or has its middle overwritten should give neither a preview nor a thumbnail, so the host shows the file's icon and not a broken or half-drawn pane. In right-to-left layout, a workbook's sheet tabs need to look right: a blank leading tab, the real sheet selected, and no horizontal scrollbar on the sheet view. In a pane narrower than the password panel, the panel should keep its left edge in view. Each behaviour needs a test so it does not regress.

Today the document frame's resizeEvent centres pnPassword horizontally and places it a third of the way down. It computes both offsets as plain halves and thirds of the size difference. When the pane is narrower or shorter than the panel, that difference is negative and the panel slides off the left or top edge. I clamp each offset at zero with std::max. A wide pane stays centred, and a narrow one pins the panel's left edge at zero. This is simpler than resizing the panel, which would disturb its layout.

The damaged-file behaviour matters because the host falls back to its own icon only when the frame declines. I test two kinds of damage per fixture file. The first truncates the data to 200 bytes, which cuts inside the first structure. A zip cut later, after its main part, can still legitimately show that part, so the cut has to come early. The second overwrites everything except the first and last 64 bytes with 0xA5, so the header and trailer survive but the contents are garbage. For each case, PreviewRecipe's Prepare must return false and ThumbnailRecipe's Make must report Ok false. The files cover docx, doc, ods, xlsx and xls. The test picks the document or workbook frame from the file name, so I need to check that this choice sends each file to the frame I intend. If any parser still returns a partial result on these inputs, that parser's error path needs a look.

For right-to-left, I use figures.xlsx. I prepare it, set blnRightToLeft, call Show, and clear the flag before the next assertion. That way a failing assertion cannot leave the global set and spoil later tests. The expectations are that tsMain has exactly two tabs, tab 0's text is six spaces, currentIndex is 1, and hvMain's horizontal scrollbar policy is ScrollBarAlwaysOff. The count of two probably means one real sheet plus the blank spacer, so I should check the fixture's sheet count. Whether Show already builds the tabs this way, or the spreadsheet frame has to change, still needs a look.

The new test uses std::strlen on the file name, so the test file needs the cstring header. The password clamp has no test of its own here. It is small and follows directly from the two std::max calls.